Edit mode can only take its keys from the local track files, so there is no way to drive a demo from a GNU Rocket editor while working on it. I want a command-line option that names the editor's host and an optional port (1338 when none is given) and that only works together with --edit. That way the editor can seek, pause and save the track files, and a bad address or a missing --edit is reported clearly at startup.

Today TCommandLine declares --edit as a plain switch that sets options.edit, and the validation step returns an error string for clashes such as --edit with --capture, --benchmark or --loop. Nothing records an editor to connect to. I'll add a --sync value option that takes HOST[:PORT] and stores the raw text in a new TOptions::syncTarget string, which stays empty when the option is not given. The later connection code is the one that needs host and port, so keeping the user's text means the parsing lives in one place.

That parsing still belongs in TRocketClient::ParseTarget. Calling it from the option callback means a malformed target fails at argument time with the client's own error message, not later when edit mode tries to connect. Host and port are parsed here only to validate and are then thrown away. In the validation step I'll reject a non-empty syncTarget without edit and tell the user to give --edit too. Tests should check that a bad target is rejected, that a missing port is accepted, that --sync alone errors, and that --edit --sync passes.